When Pastiq pastes several texts in quick succession, applications that ask for CLIPBOARD without a timestamp (CurrentTime) always receive the newest text. If the first paste's key press is still being handled when the second text takes ownership, the first paste inserts the second text. Such requests should instead get the text that belongs to the paste the application has not yet finished. Requests that carry a real timestamp keep working as they do now, and losing ownership of the clipboard discards any unfinished pastes.

Right now handleRequest picks the entry with history_.at(request.time) whenever we own CLIPBOARD. For a real timestamp that works, because an entry taken with a key time dates from the grabbed key press that take() was given. For CurrentTime, though, at() returns the newest entry. Many toolkits send CurrentTime, and when a second take() lands before the application has asked for the first paste's data, the first paste gets the wrong text. The timestamp just cannot tell the two pastes apart.

I want each paste taken for a key press to be remembered until we know its application is done with it. I plan a PendingPastes object, shared by the owner and a PastePinger on the X11 thread. take() records the new serial against the key time when there is one. The pinger probably confirms a paste once the application answers a client message sent after the key replay, so X11Platform has to route XCB_CLIENT_MESSAGE to it and hook the key tap's replay observer. handleClear also clears the pending pastes along with the history, since after losing ownership none of them can be served.

To pick the entry, I put the lookup in an entryFor helper. For CurrentTime it asks for the oldest unconfirmed serial, passing Clock::now() so the pending list can probably let stale entries expire. It then looks that serial up with a new ClipboardHistory::withSerial. Searching by serial rather than by time is needed because the pending paste is not the newest one. If nothing is pending, or the entry has already been trimmed from history, it falls back to at(), so behaviour matches today's. I am not changing timed requests: their timestamp already identifies the right entry, and overriding it could only make things worse.

Tests should check that two quick takes with key times followed by a CurrentTime request return the first text. After the first paste is confirmed, the same request should return the second. A request with an explicit time should still go through at(). A selection clear should leave nothing pending, and a serial trimmed from history should fall back cleanly instead of converting nothing.